The similarity-scoring benchmark times ScoreIntervals and the plain comparison loop with wall-clock time. On a shared machine, the time a thread spends waiting for a processor counts against whichever side happened to be waiting. That makes score_s, loop_s and their ratio noisy and hard to compare between runs. I want both timings to reflect only the work the benchmark thread actually did, and the file's header comment should say what kind of time is being reported.

Today Time() brackets each call with Clock::now(), where Clock is std::chrono::steady_clock. It accumulates score_s and loop_s as wall-clock seconds, then divides each by runs. The scoring and the plain loop both run on the calling thread. When other processes compete for cores, preemption lands in whichever interval is open at the moment. The ratio therefore drifts with machine load rather than with the code. Measuring the thread's own processor time (user plus system) removes that waiting.

I can keep every call site that reads Clock::now() and replace only the Clock alias with a small struct. Its now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a std::chrono::duration<double> of seconds, aliased as time_point. Subtracting two of those gives a duration<double> directly, so the two accumulations become (Clock::now() - t0).count() and drop the explicit duration cast. I choose the per-thread clock rather than process CPU time, such as getrusage or CLOCK_PROCESS_CPUTIME_ID. Process time would pick up any other threads the benchmark library or the scoring might start. The file already includes sys/resource.h, but its rusage is per-process. This needs time.h, which makes it POSIX-specific. That seems acceptable given the existing sys/resource.h include, though it's worth a look if the benchmark must build elsewhere.

One caveat: if ScoreIntervals ever fans work out to other threads, thread CPU time would undercount it. That should probably be checked. The header comment gets a sentence stating that times are thread processor time. A sanity check should confirm that score_s and loop_s stay positive and that the ratio is stable across loaded and idle runs. It should also confirm that the sections and bytes_per_pair counters are unaffected.